Zooming the main window to full screen height, or back, does not place it reliably. The window can be positioned using its old size and end up partly off the screen or at the wrong spot. Both zooming and unzooming should leave the whole frame inside the screen's visible area.

Today, after zoom() changes the height through setZoomedHeight and moves the window, it calls ensureThatWindowIsCompletelyOnScreen. That function reads window_.frameGeometry(), but the window system reports the new size only later. So keepInsideVisibleArea clamps a frame of the old size. There is a second cause: setZoomedHeight sets a minimum height on leftFragmentWall_, but the window's layout probably keeps a cached size for contentWall_. I will call contentWall_->updateGeometry() before invalidating and activating the layout, so the new size takes effect right away.

I will split the clamping into placeInsideScreen(frame), which takes the frame the window is about to have. ensureThatWindowIsCompletelyOnScreen then passes the live frame from the move and resize handlers. zoom() passes the target corner with minimumSize() plus the frame's extra size, and no longer calls move itself. Because of that, the comparison must use the window's actual top-left, not the given frame's. Otherwise, when the clamped corner equals the target, the window would never move. A test should zoom and check that the top sits at the available area's top with the whole frame inside. It should also check that unzooming returns the window to the user's corner, clamped to the screen.